Right now the game loop ignores maps. A mouse click goes to the GUI and is never passed on to the map, even when no widget uses it. Each frame ticks timers, entities and the GUI, but scrolling backgrounds, floating AI and the chat overlay never update. Loaded levels also never stream chunks around the player. The per-frame update and the mouse handling need to drive these world systems so that maps can be played and respond to input.

At present the mouse-button branch of HandleCommonEvent sets the entity mouse state and forwards the click to the GUI manager. It drops the GUI's return value. A comment says the click is meant to go on to the map once maps exist. I'll use that result. If GUIManager::HandleMouseEvent reports the click as consumed, I return straight away. Otherwise, if both a map manager and a GUI exist, I pass the button code and the GUI's mouse coordinates, cast to int32_t, to MapManager::ProcessEvent. I read the position from the GUI, although the Allegro mouse event in this branch also carries its own coordinates. That also means the map gets no click when there is no GUI manager. Either way the event still counts as handled.

In the frame update, the background manager updates after the timer tick, where the old comment reserved a spot. Floating AI updates right after the entities. Chat updates after GuiPulse. Last comes MapManager::ProcessEvent(-1, -1, -1), which acts as the per-frame streaming call, before sound and fade. The player update is still missing, so that comment stays. Each manager is null-checked because tests and partial start-ups may leave some unset. LuaTestState should create and restore the map, AI, background and chat managers so this path can be exercised. Tests should check two things: a click the GUI consumes never reaches the map, and an unconsumed click arrives with the GUI's coordinates.